Several value types and classes in the designers and merge code still use all-caps names such as TICKETKIND, DESIGNER and ADDRESSCRITERIA. These read like macros and clash with the mixed-case style used elsewhere. They should be renamed to ordinary type-style names, with no change in behaviour.

ticketKindOf keeps a static table of three kinds (T88, T00 and TC0). It trims the form id, returns nothing when the id is empty, and otherwise returns the first kind whose prefix the id starts with. The only problem is the struct name TICKETKIND, which looks like a macro. I am renaming it to TicketKind in the header declaration, the struct itself, the table and the loop variable. The same goes for Designer, DesignerWindow, BrowseColumn, AddressCriteria, AddressSearch, AddressField and MergeOwner in their files. Functions and members such as SELECTIT, SETCOLUMN and ADDRESSFIELDS keep their names for now, so the scope stays limited to types.

This is a pure rename, so the table contents, the trimming and the prefix order all stay the same. Every forward declaration and qualified call has to be found, for example the DesignerWindow::RTFSETFONT call in the text-designer test and the forward declarations of Designer, or the build breaks. Existing tests should keep passing unchanged. A small check that "T881" maps to the T88 kind, that a blank id gives nothing and that an unknown prefix gives nothing would confirm the lookup is untouched.